Whether a capture is under way, and how many compression workers may run beside it, is kept as program-wide state. Any archive compression anywhere steps back for any capture anywhere. Tests have to swap out the idle-core measurement through a global seam, and they can leak capture marks into one another. I want the capture activity to belong to one owner that the main dialog hands to its run's camera and archive writer. Work that is given none should run flat out. Tests should be able to build their own activity with their own idle-core source.

Today a capture is marked by constructing an OCaptureUnderWay, which bumps a hidden process-wide count. CaptureUnderWay() reads that count. WorkersBesideCapture(threads) decides from a global idle-core probe how many compression workers may go on, and SetIdleCoresProbeForTests replaces that probe. OCapturePace is default-constructed and consults the same globals. ParallelDeflate takes only threads and chunkSize, so every call to it is tied to every capture in the process. The CapturePace tests install probes through a SeamGuard on the setter and rely on nothing else marking a capture at the same time.

The cause is that the state has no owner. I'll turn it into an object that holds the capture count, the idle-core function, the time of the last look and the number of workers running. A nested Capture, taking the object by reference, replaces OCaptureUnderWay as the RAII mark. UnderWay() and WorkersBeside(workers) become members. The constructor takes the idle-core function and defaults to the measured one. That makes the test seam unnecessary: a test constructs its own activity with a CountedProbe or a lambda returning 7.0.

I considered keeping the globals and only tightening the seam, or making them per-thread. Neither fixes the coupling: the camera and the archive writer run on different threads, and the real program has exactly one activity that it wants to pass down explicitly. So OCapturePace takes a pointer, and null means it never steps back. ParallelDeflate gains an optional pointer that it hands to both its own pace and the Pipeline. In Work the pipeline checks m_beside before asking WorkersBeside, so a worker with no activity never steps back for a capture.

The existing behaviour must survive the move. Asking WorkersBeside without a capture returns all workers and must not touch the probe; the test pins this with zero looks. The first look during a capture measures no idle cores, so it yields zero workers. Growth into the idle cores comes only on the next look, which happens after a while. For 5.0 idle cores the test expects 4 workers, which matches the documented rule of idle cores but one. A pace created while a capture is already under way must still leave the thread at normal priority when it ends. Overlapping captures must keep the priority lowered until the last one ends.

Elsewhere the archive job needs to carry the activity to the writer; the RunHold test reads it as job.beside. The dialog's run services replace the old ArchiveInFlight writer seam. The camera code that currently constructs OCaptureUnderWay must construct a Capture on the handed-in activity, and every OCapturePace and ParallelDeflate caller needs a look. The rule function WorkersForIdleCores stays free, and its comment now points at WorkersBeside.

In this test file I'll give the Deflated helper an optional activity that defaults to null, so the plain compression tests keep running without any capture logic. The pace test builds its own activity and marks captures on it. The busy-machine test checks through captures.UnderWay() that no chunk is compressed during the capture. The idle-machine test checks that chunks compressed during a capture run at THREAD_PRIORITY_LOWEST. The growth test calls WorkersBeside on its own object. Because each test owns its activity, none can see another's captures.